The claim store cannot be opened when the state folder, or any folder above it such as a home on another disk, is reached through a symbolic link. That setup is the user's choice and should just work. The store's files should land in the folder the links lead to, and messages should still name the path as the user gave it. A failed open should not leave an empty store file behind. When the store file or its lock file is itself a link, the error should say so plainly instead of showing a bare system error.

Today Open runs PrepareStoreFile on the store path, which makes the file with mode 0600 if it is missing. It then calls sqlite3_open_v2 on that same path with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW. SQLite's NOFOLLOW refuses a link anywhere in the path, not only in the last part. So a state folder that is itself a link, or sits under a linked home, fails to open even though nothing is wrong with it. PrepareStoreFile is not the problem here: lstat and O_NOFOLLOW only care about the last part of the path.

I don't want to drop NOFOLLOW, because the store's own file must still not be a link; someone could put one there between our check and SQLite's open. Instead I resolve the state folder with realpath once MakeStateFolder has made sure it exists, and hand SQLite the store file inside the resolved folder. If realpath fails, it raises an Unavailable error built with Errno. Impl then keeps two paths. `path` is the one every message names, so users see what they configured. `openPath` is what SQLite opens. The holders lock file stays on the path the user gave, since its open uses O_NOFOLLOW, which only checks the last part.

There are two messages to improve. When SQLite refuses the store file because it is a link, the extended error code is SQLITE_CANTOPEN_SYMLINK. I turn that into a sentence saying the path is a symbolic link, not a claim store, and that nothing was written to it. This matches the wording PrepareStoreFile already uses for other wrong kinds of file. For the lock file, an open that fails with ELOOP gets its own message saying it is a symbolic link, not the claim store's lock file. Any other errno still goes through Errno.

A failed open currently leaves the freshly made empty file behind, where it only gets in the way later. I make PrepareStoreFile report whether it made the file, and move the SQLite setup into its own OpenDatabase. Open catches any failure, closes the handle (closing a null handle is harmless), and deletes the file only under three conditions: we made it in this call, lstat still sees a regular file, and its size is zero. A file that holds anything may belong to another process that got there first, or to us, so it stays. The error is then rethrown unchanged.

One edge case I leave alone: a link swapped in above the folder between realpath and the open would be followed. I accept that because the folders above the store are the user's to arrange. The resolved path is computed once per Open, so every reopen resolves again.

The tests should be parameterized over a few layouts: the state folder itself as a link, a linked home above it, and a link to a link. Each should check that claims persist across a reopen, and that station.sqlite is a regular file in the real folder. The run records should work through the same folder and land as a regular runs.jsonl there. Other tests should check that a link at the store file or at the lock file is refused with the new messages, and that no empty store file is left after such a failure.